Deleting a week in the meeting list goes wrong when another program still has that week's database open. This applies to the current week, a saved copy, and the copy of an archived week that was extracted for reading. Today the file may be removed out from under that program, or the deletion fails partway. Either way its log files are left behind, and they can later be read into a new file of the same name. The deletion should instead remove nothing, keep the days listed, and tell the user which file is being held. Once that program closes, deleting should take the week together with all its logs.

Today `frmKaisai::deleteDay` closes this process's own database with `DB_Close` and then deletes with `removeFile`, which only calls `QFile::remove` on the path. For a saved week it first checks `servesOtherProgram(SaveDir)`. If the week is archived, it removes the `.lzh` and then the extracted `.mdb`; otherwise it removes just the `.mdb`. For the current week it asks a second time, removes `Data.mdb`, and copies `DataClr.mdb` into its place. At no point does it ask whether some other program has the file open, and it never touches the `-wal` and `-shm` logs that sit beside the database.

That causes two problems. Where removing an open file succeeds, the database disappears under the other program. When that program closes, it tidies its logs by name, and by then those names can belong to a new file. For the current week that is certain, because the template is copied straight back to `Data.mdb`. Logs that are left in place in the meantime would be read into whatever file next takes the name. Where the removal fails instead, `removeFile` throws halfway through. For an archived week that can happen after the `.lzh` is already gone.

So I will refuse up front. A small `refusedAsHeld` asks whether the database is held, probably through `databaseFileHeld`, which I take to come from the connection header I'm including. If it is held, it shows `heldDatabaseText(database, "データの削除")` and returns from `deleteDay`. The check has to come after `DB_Close`, because otherwise our own connection would count as the holder. For saved weeks I place it after the `servesOtherProgram` branch, since that branch never deletes the file. I place it before the archived branch so that the `.lzh` is not removed while the copy stays. On the current-week path it goes before the removal and before `copyTemplate`. Returning early should leave the index and grid rows alone, but I need to confirm that the row removal really comes after this point. I considered simply letting the removal fail and reporting the exception. That depends on how each platform handles open files, and it can strand half a week, so I'm not taking that route.

The second half is deleting the logs when the file isn't held. A `removeDatabase` wrapper will call a week-database removal that takes the logs too, and the mark of an extracted copy as well, per that helper's stated purpose. I still need to check what exactly it removes. The wrapper throws the same `ClickError` text as `removeFile` on failure. It replaces `removeFile` for the extracted copy, the plain saved copy, and the current week. The `.lzh` keeps plain `removeFile`.

The test covers three cases: the current week in mode 1, a saved copy in mode 1, and an archived week's copy in mode 2, where I build the `.lzh` with `Lzh_Assyuku`. Each case opens the window and holds the chosen file with a `DatabaseHolder`. It then answers two Yes prompts and right-clicks column 8 of the row. While the file is held, it should pin down several things: the last prompt is the held-file text, the index and the grid still have four rows, the window stays open, the held file's bytes are unchanged, its `-wal` still exists, and the saved folder contains exactly the expected files.

After the holder is released, the same click should bring the index down to two rows and leave no `-wal` or `-shm` next to the held path. For the saved and archived cases, the saved folder should end up empty. That last check is what proves the logs and the archive went too.